The program runs on the embedded database and on SQL Server, but it breaks on PostgreSQL. The schema upgrade, inserts that need the new row's key, and some sorting and rounding all use SQL that PostgreSQL rejects or treats differently. It should run on a PostgreSQL server and behave as it does on the other two databases.

Today the schema upgrade keeps a fixed list of SQL Server statements: nvarchar, tinyint, Float, and the `ALTER COLUMN … nvarchar(150)` form. The version column is added with NVARCHAR. `RecordSet::insere` checks directly for `Driver::SqlServer` and appends `SCOPE_IDENTITY()`; every other driver falls back to `lastInsertId`. On PostgreSQL the key has to come from `RETURNING` and be read from the result. NULL ordering also differs: PostgreSQL puts NULLs last in ascending order. Its ROUND with decimal places needs a NUMERIC argument. I'll put all these differences in the dialect header with the others, so screens and the upgrade code never test the driver themselves. That header should expose ordering, rounding, key return with a flag for "key is in the result", and the upgrade statements.

For the PostgreSQL upgrade I'll use `TYPE varchar(150)`, smallint and double precision. In descending order, NULLs go last, which mirrors NULLs first in ascending. Callers that build ORDER BY or ROUND by hand still need a look so they move to the new helpers. Tests should run against a real PostgreSQL copy of the sample database. They should check that an insert gets its key back, that the upgrade runs once, and that NULL ordering matches the other databases.